Two places in the code each carry their own private copy of the hex-digit helper and the percent-decoding loop: the HTTP address splitter and a path decoder. The copies have already started to drift. I want one shared decoder in the ascii helpers, so every caller behaves the same.

Right now there are two private decoders. One sits in an anonymous namespace beside SplitHttpAddress and takes a const std::string&. The other takes a string_view, reserves space up front, and returns an empty string as soon as a decoded byte is NUL. Both leave a "%" in place unless a full hex pair follows, and both apply the same bound, i + 2 < size. I'm moving HexValue and PercentDecode, taking a string_view, into the ascii namespace as inline functions. I'm keeping the reserve and the lenient handling of a bare "%".

The NUL rule is specific to paths, so it stays out of the shared helper. The path decoder becomes a thin wrapper that calls ascii::PercentDecode and returns an empty string when the result contains a '\0'. That should give the same result as stopping early. SplitHttpAddress calls ascii::PercentDecode for user and password.

Tests should cover these cases: "%41" and "%4a"/"%4A" decode correctly, "%4" and "%zz" pass through unchanged, a trailing "%" is kept, and "%00" empties a path but not a user name.